While a trace follows, each poll repaints the pending strip in full. That means background, frames, grids and texts, plus traces, trigger and cursors. Only the moving parts change, so the rest is redrawn for nothing on every poll and follow mode costs far more than it should. The picture must stay exactly as it looks today.

Today DrawGraph always draws everything. It fills the background, then draws either the titles and column graphs or the framed grid, then the plots, then (in the framed layout) the time labels, and then the trigger and both cursor lines. PaintPendingStrip runs RenderArea for the whole strip. I want DrawGraph to take a choice of all, fixed or moving, with all as the default so existing callers keep their output. The control would keep the fixed layer in an off-screen buffer, dropped by Repaint and InvalidateRect. For each strip it would copy that buffer in and draw only the moving layer over it.

The catch is the order of drawing. In the framed layout the time labels are drawn after the plots and cover any trace that dips below the graph area. Drawn alone, the plots would spill there, so I clip them to graphAreaHeight when framed, drawing only the moving layer, with content and an axis present. That needs ClipTo and TakeClipAway on Canvas, empty by default and done with a wxDC clipping region in DcCanvas. Copying the strip twice per poll through wx Blit goes through temporary bitmaps, so under GTK3 with cairo I copy the surfaces directly. A test should check that the fixed layer with the moving layer drawn over it matches a drawing of all of it, in both DispForm layouts, including traces that go below the graph area.